The main window is gaining a command that exports the configuration to a JSON file the user picks. There is no way to ask the user for a save location the way other prompts are asked, so tests could not script or check that choice. The file chooser should go through the same replaceable layer as the message boxes and text input.

The message-box header already routes prompts through swappable handlers. getText uses an InputHandler that tests install in place of QInputDialog, and nested dialogs run through a DialogHandler. ExportConfig1Click needs a save-file chooser. If it called QFileDialog directly, a test would block on a native dialog and could not see the title, folder or filter that was offered. So I follow the same pattern. A request struct holds the title, the directory (a folder or a suggested file) and the filter, and a setter swaps the handler and returns the old one. getSaveFileName returns the chosen path, or nullopt on Cancel.

In the fallback, QFileDialog returns an empty string on Cancel, which I map to nullopt. The chooser itself confirms overwriting an existing file, so the caller need not ask. A test recorder should log each request and answer with scripted paths, treating Cancel as the answer once the script runs out. It should also restore an empty handler on destruction.